The data grid can only show a list that has been fully loaded into memory. Screens over years of records, such as sales or consumption lists, have to read every row before anything appears. That is slow and wasteful. I want such lists to show their first rows at once and read further rows as the user scrolls. The footer's count and sums must still reflect the whole selection. Sorting and Excel export must still cover every row. A read error should be shown to the user rather than silently yielding a short list.

Today DataGrid takes a complete GridRows through setRows, hands it to the model, and refreshFooter computes the label, count and sum texts from m_model->rows(). That only works when every row is in memory. A lazily read list would make the footer show the count and sums of whatever happens to be loaded, and the export would write a truncated sheet. So I am adding a second entry point, setRowSource, next to setRows. It takes a GridRowSource that hands out blocks plus totals over the whole selection. I am not forcing callers to pre-load into GridRows, because that loses the point.

The source's totals are read up front. If that read fails, I show the refusal, fall back to an empty grid, and return false. While the model takes the source, I listen briefly to GridModel::readFailed, so a failing first block also yields false and leaves m_totals unset. Later failures end the list where it stands, and a standing connection shows them. I keep the totals in an optional. When it is set, the footer is built from it by a new footerTextsOfTotals; when it is not, the footer falls back to GridFooter::texts over the loaded rows. setRows must reset it. The shared tail of both setters moves into rowsArrived. exportToExcel has to fetch everything first and abort if that fails. The destructor also disconnects the model.

Tests should pin down several things. Only the first block is read, with exactly one call to the source's next. The first row is current. The footer counts all rows. Scrolling to the end reads the rest. Sorting and export see every row. A failure on totals, on the first block, or on a later block behaves as described.